The numeric fields of the conditions form read their text in different ways. Leaving a field quietly forces an out-of-range value into range, so 7 in "Numeri Pari - min" silently becomes 6. Enter, "Accetta", and "aggiungi" on the sections tab may each read the text differently. Pasted text with tabs, spaces or line ends, and values written in by an opened system, are not handled the same way either. I want each field read once, by one rule, whichever way it is entered or confirmed. White space around a value should be ignored.

A valid value should go into the parameters exactly as written. This includes "Punti su sestine" values above 100, since its message allows up to 9999. An invalid value should be refused with the same critical "Attenzione" message every time. The text should stay as the player left it, the focus should return to the field, the tab should stay open and no parameter should change. A sum of 600 must never be turned into the other sum. Players should see why a value is rejected instead of having it changed without a word.

Today the form runs a check when a field loses focus, and that check brings the value into range. The existing test `invioLasciaPrimaIlCampo` pins exactly that. It types 7 into `txtPariMin`, presses Return, and expects no message, a closed form, and 6 in both the field and `ParPariDispari[1]`. That clamping is the problem. The player never learns the value was changed. Enter and "Accetta" inherit the clamped value without reading the text themselves. A value loaded from outside into the store never passes through the focus check at all.

The fix I want is a single reading per field, driven by one rule table. Each rule gives the field's name as the tab calls it, the tab's title, and the whole-number bounds, or marks the field as a decimal with a comma. Leaving the field, Enter, "Accetta" and "aggiungi" all go through that reading. The reading trims white space. It either accepts the value or produces one message, and it never rewrites the text into range. I could have kept the clamping on leaving and added messages only to "Accetta", but then leaving and confirming would still disagree about what 7 means. A refusal on leaving has to arrive after the focus has moved and then bring the focus back. So it is probably posted as a queued call, and the test has to flush it with `sendPostedEvents(f, QEvent::MetaCall)` before counting messages.

The edge cases follow from the rules. For "sestine", 600 is accepted because the stated range is 0 to 9999. Both -1 and "abc" are refused, and so is 10000 written in from outside. For "ultime estrazioni", 600 is refused because its range is 1 to 200. "Ritardo max" accepts 6,5 between tabs and refuses "abc" with the decimal message. The sums refuse both 600 and 7, against 21 to 525, instead of swapping them into the other sum. Section "a" refuses 95. When the text comes from outside it may be longer than the widget shows, so the store's text is what gets read and compared.

I replace the old test with a data-driven `campoLettoComeControllato`. Each row gives the control, its tab, which "attiva" box to tick (or -1 for none), how the text arrives, the text itself, the expected value, and the expected message. Text can be pasted through the clipboard, which needs `QClipboard`, typed, or written with `campo` plus `aggiornaVista`.

The test walks an accepted value through a fixed sequence. Tab raises no message and leaves the trimmed text in both the widget and the store. Enter closes the form, while `Command10` for a section keeps it open. A small local `valoreNeiParametri` then reads back the stored value and undoes the offsets the parameters use, such as distance minus 1 and the presence count over six minus 1. A refused value should produce one message per attempt: Tab, then Enter, then `axButton1`, for three messages, or Tab and `Command10` for two on sections. Every message should have the same text, the title "Attenzione" and the Critical icon. The form should stay visible on the same tab with the focus on the field. The text should be unchanged, the parameters equal to a snapshot taken beforehand, and `List3` empty.

Other tests that assumed clamping need updating too. In `filtriDeiTasti`, leaving "min" at 7 now keeps 7, shows the refusal once and returns the focus to the field. The test then types 6 so its later steps still hold. I will still need to look over the rest of the project's tests for other places that relied on the old behaviour.